The program lets the window system process events after some message boxes and during backup and restore, but no test checks this. A change could drop or move those turns and leave repaints broken with every test still passing. I want tests that pin the behaviour down: each message box is followed by exactly one event-pump turn, and the backup/restore action label is painted before each stage of the work.

The program lets the window system process events, probably through one shared helper, after a message box is shown and while backup and restore run. In the body-removal test, successIsToldOnlyAfterCommit answers one Ok box and then checks depth and row counts when success is reported. Nothing checks how often the pump turns. I will add a test helper that counts pump turns for as long as it is in scope. It can optionally run a callback on each turn, so the backup tests can also record which lblAction text is visible whenever painting happens.

In this test I create the counter right before ExcluiInfOrgao and expect exactly one turn, matching its single box. If the count is zero, the repaint is missing. If it is two or more, there is probably an extra pump turn somewhere else in the removal path. The error-classifier tests follow the same rule of one turn per box. The backup tests expect the exact sequence of label texts.